The colour-magnitude diagram can only be exported as a plot today. Inside the application there is no live window that shows it. Users want to open the diagram from the main window and have it redraw whenever the magnitudes or the star list change. Selection should work both ways: clicking a plotted pair selects that pair in the panels and the star list, and selecting a star elsewhere rings it on the diagram.

Right now the main window header only knows about panels, the star list, controls, actions and timers. The diagram points are built in cmdPlotPoints, which walks the compared blue stars and applies the ignore and flag rules. Those points carry no blue-star index, so a click on the plot can't be mapped back to a star. I'm moving that logic into cmdStars in a report view, which keeps the blue index with each point. cmdPlotPoints then becomes a projection of cmdStars, so the export and the window share one set of rules. The main window owns a lazily created CmdWindow, which stays nullptr until it is first shown. It also holds the ScienceSettings that results are computed with.

A redraw goes through diagramStale, which starListChanged on the port calls. It does nothing when the window is closed or hidden, so computeScience doesn't run needlessly. Ringing the selection is cheaper and happens on every repaint; it sends -1 when the selection isn't shown. A click goes through selectPlottedStar. That function ignores out-of-range indices and pairs the star with its partner only after comparison. The test should check that fainter-and-bluer pairs are placed correctly and have marks drawn, and that selection round-trips between the diagram and the list.